When an output frame pattern has too many #s, such as 'b.##########.png' with ten, render-clip should refuse it. The refusal message should name OUTPUT, give the count ("10 #s") and say patterns allow 1 to 9 digits. That way users learn the limit instead of getting a confusing failure or bad filenames.

The pattern tests already cover several refusals for frame-number patterns. An OUTPUT with no frame pattern paired with --frames is refused. So are two patterns in one name, a printf-style %4d instead of %04d, missing input frames, backwards ranges and overlapping ranges. An overlong run of #s is not checked. The pattern parser probably counts consecutive #s as the digit width, so ten #s gives a width past what the formatting side is meant to handle. I want the parser to reject a run longer than 9 and report the actual count. It should also name which argument was at fault. Checking at parse time keeps this beside the other pattern refusals rather than in the filename formatting.

The test uses a plain numbered input, in.0008.png, with the bad pattern on OUTPUT and --frames 1-3. This makes sure the output-side check fires and is not masked by input errors. It should pin three message fragments: "OUTPUT", "10 #s" and "1 to 9 digits". Whether the %0Nd form needs the same limit still needs a look.